The event-detail list makes the text of every cell up front, each time it is built, even though only part of it is ever read or shown. On large logs this wastes time and memory. The list should make each cell's text only when it is read, and still give exactly the same texts as today, under both the default and extended rules, and after sorting.

Today EventDetailListRows probably formats every cell into the TextTable as soon as it is called. The first row is the total row, and its dealt and taken sides swap. Under the extended rules, crits and crit rate follow the other columns. I want the table to keep a copy of the summaries instead, in a shared, const vector, so the caller's vector can go away safely. Its cell callback then builds each text on demand. The per-cell formatting becomes a function of its own that takes the rows, a row index and an EventDetailColumn. The total row's swap, the ADPS figure taken over row 0's duration, and the percentages then live in one place. When there are no rows, the list should stay the plain empty list.

The risk is that the on-demand texts drift from what is shown now. So I keep the old all-at-once build as a separately declared function and use it as the reference. A test should compare the two under both rule sets. It should cover ties, rates below 1, nothing dealt, zero duration, an empty name, a Windows-1252 name, sums too large for 15 digits and a negative amount. Sorting reads figures back from list texts, so the sort code probably needs adapting to a list without stored texts, and the test should also compare the lists after runs of sorts.